After `import` writes its measurement file, the output stops at "Writing Data...". Nothing tells the user what actually went into the file. They cannot see how many records were written, what range of positions and readings it covers, whether the numbers were read with a decimal point or a comma, or whether the points were kept in file order, left as they were, reversed or sorted from far to near. A misread decimal mark or an unexpected reordering only shows up later. Once the file is in place, `import` should end with one line summing up these facts.

Today `records_finish` works out the fewest and most readings per point when `-mean` is on. Unless `keep_order` is set, it then calls `order_far_to_near`. That function builds an `order` array, merged down to one run, and moves each record to its place one cycle at a time. Nothing records what the reordering amounted to, and nothing keeps the extremes of positions and readings or the decimal mark once reading is done. `run_import_with` prints the summary, writes the output, and returns.

The position extremes have to be found in `records_finish` before any reordering. `records.position` holds the numeric positions indexed in file order, and `order_far_to_near` then moves `table.points` around. So I scan once over `table.count`, tracking the index of the smallest and largest numeric position. I compare numbers rather than the position text, because text would order "100.0" before "79.5". I keep the matching `RecordText` so the line prints the position exactly as written, the same digits the file holds. The same scan picks up the lowest and highest `psd`. `k == 0` seeds every minimum and maximum, so no sentinel values are needed. If `count` could ever be zero, indexing `points[0]` would be wrong. Import probably rejects empty tables before this point, but that still needs a look. The decimal mark comes from `state.values.mark`, and '\0' means no number needed one.

For the order, I set `kKept` first and let `order_far_to_near` overwrite it. There I classify the permutation before applying it. If every `order[i]` equals `i`, it is `kAlready`. At the first mismatch I check whether `order[j] == n - 1 - j` holds for all `j`. If it does, the result is `kReversed`, and otherwise `kSorted`. A single record counts as already in order. This reads the permutation the code already builds, so there is no second sort and no comparison of the points themselves.

The new line is printed by `print_import_result` after `write_import_output`, so it only appears once the file exists. It reads as "import: N record(s) written, positions … to …, readings … to …, decimal mark point/comma/none (whole numbers), order …". Existing import tests compare standard output exactly, so they need to drop this last line. A dedicated test should pin the line for comma decimals, for far-to-near, reversed and shuffled input, for `-keep-order`, and for whole-number tables.